The box-rows helpers still carry a routine that writes "0" for every box of both kinds when the main unit refuses a deletion, plus a helper that lists every box subfolder for it. That path is no longer wanted. Drop it so the module only handles writing the user's own selection.

Today the module offers `allBoxes`, which returns every box subfolder of `boxFolder/kind` via `subfolders(kindFolder(...))`. It also offers `switchOffAutoDelete`, which loops over `kRusuroku` and `kNaisen` and calls `writeAutoDelete(..., false)` for each of those boxes. Its header comment says it runs after the main unit refuses a deletion. `allBoxes` exists only to feed that loop, so once the blanket switch-off goes, it has no reason to stay. I am removing both rather than keeping `allBoxes` around unused. `mainUnitBoxes` and `writeAutoDeleteSelection` stay as they are.

Both declarations and their comments come out of the header too. Any caller that invoked `switchOffAutoDelete` after a refused deletion needs a look, because it will no longer compile. The BoxRows test currently checks that every box, including the PC-made "mine" under naisen, is written "0". That part goes. The test is renamed so it now pins down only that the selection writes "1" and "0" per box and that boxes made on the PC stay out.